The copy job has no check for its largest page. A line-art page scanned at the highest resolution offered, 1200 dpi, is about 134 million pixels, and nothing shows that it is scanned whole, kept, read back and printed correctly at the printer's 600 dpi.

That page is where the decoders' size limit and the memory needed to print a page are most likely to give way. I want a copy-job test that runs one such page end to end. It should confirm the saved file's size and depth, and that the printed page matches what the engine draws from that file.

Today `PrintedPagesEqualTheirFilesDrawnByTheEngine` checks each printed page inline, inside its loop. It builds a `PageList` with the file's image at a computed rectangle, using `COLORONCOLOR` for 1-bit files and `HALFTONE` otherwise, and renders it with `RenderAlone` against the probe job. It then checks four things against the result and the blank page:
- one copy, with the same paper code, width and length as the blank page;
- a decoded page at least as large as the reference;
- zero differing dots, with the first three reported;
- more than 1000 black dots, so a blank page on both sides cannot pass.

That comparison is the right check for the 1200 dpi case too. I don't want a second copy of it, so I'll move it into a static helper on the fixture, `ExpectPrintedAsDrawn`. It takes the printed page, the loaded file, the target rectangle, the probe and the blank page.

The existing test then just computes its rectangle, calls the helper and frees the file. One cost is that the dot failure message no longer names the page index. If that turns out to matter, a trace in the caller can bring it back.

I also checked the order of cleanup. The helper's `ASSERT_` macros return only from the helper, so `ImgFreeBitmap` after the call still runs when an assertion fails. Before this change the file was freed ahead of the comparisons, and it now has to live until the helper returns. That is fine.

The new test, `ALineArtPageAt1200DpiPrintsWhole`, sets up the run as follows:
- `MERVO_ANSWER` is set to "no", so the page loop ends after one page.
- Settings are `ImageType` 0, `ScanSize` 0 and `Resolution` 10, which is probably line art, the full glass, and the 1200 dpi entry.
- It probes the blank page, feeds one sheet and runs once.

It expects no message boxes, a clean end, one saved file and one printed page. After loading the file it pins the dimensions: 9920 wide (A4's width in 32-pixel steps), 13200 high (the letter-long glass) and 1 bit per pixel. Printing at 600 dpi means two pixels per dot, so the target rectangle is half the width by half the height. Both dimensions are even, so the halving is exact.

The stress this page puts on the system sits in other code. The decoders need a bound that admits a page this large; the imaging tests now pin that bound at 2^28 pixels, including a legal-size 1200 dpi page.

`ImgPrintBitmap` now prints rows in place, top row first, when `BytesPerLine` equals the DIB-aligned row length, instead of first building a full DIB copy. That way the page is not held twice while it prints. Whether the copy job's own path on to the printer avoids extra full copies still needs a look. This test is where such a problem would show up as a failure or an out-of-memory error.

Line art keeps this manageable. The picture is about 17 MB, and the reference render and the decoded printed page, which is at least as large, are other large buffers.

What the test should pin down is the whole chain, compared exactly: the saved file's size and depth, a single copy on the blank page's paper, and a dot-for-dot match with the engine's own rendering. The helper's black-dot floor guards against a page that comes out empty on both sides.